Where an element's view lands on the page depends on which path placed it. The list number packed into a signal's Y coordinate and the shape packed into its sizes are worked out in several places, and there are two ways of reading the top back that can disagree. Opening a project, pasting, dragging and pressing Ok in a dialog should all put an element at the same top and size. Font code 10 should also look the same on a newly stored element as it does after the project is reopened.

Today the codec header has two decoders for the top. `listTop` takes the packed value modulo 1024, and `viewTop` keeps only the low nine bits. For tops below 480 they agree, but for anything from 512 up to 1023, or for a negative packed value, they give different answers. A view placed through one and then restored through the other jumps. The store paths for signals and text signals do not call `listTopPack`, `signalWidthPack` or `signalHeightPack` at all. They repeat the arithmetic inline as `boxNumber(f.y) + f.list * 1024.0` and `w + (s & 3) * 64`, so the rule lives in at least three places.

I want the rule for a view to be `viewTop` and `viewSignalSize`, and nothing else. I'll drop `listTop` and keep `listNumber`. The store code works in double before `int16Field` converts the result, and the int-only packers would truncate earlier than the inline code does now. So I'll make the packers templates over the number type. Then the store paths can call them and still get the same stored values. Naming the 1024 and 64 units once keeps the pack and unpack sides from drifting apart. A paste, drag or dialog Ok often changes only the top or only the size. For those I'll add `withListTop` and `withSignalSize`, which replace the low part and keep the list number or the shape bits. That avoids each caller rebuilding the packed value by hand. `withSignalSize` assumes the new size is below 64. Callers will probably need a look to make sure they pass a size that fits.

The font comment is the other half. Code 10 should keep the template's weight instead of being forced bold, so that a new element looks as its template did. The function behind `ParameterFont` still needs a look to match this. The comment should also name the page as the place where this shows.

Tests that call `listTop` move to `viewTop`, with the packed value 3172 still reading as top 100 on list 3. The round trip over lists 0, 1 and 31 and tops 0, 100 and 479 should check `viewTop` and `listNumber` together. I'd add checks that `withListTop` keeps the list number and `withSignalSize` keeps the shape across every shape. The byte checks for stored signals should stay the same after the store paths switch to the shared packers.